Kestro can now open SER captures, but a SER file's 16-bit samples come in either byte order. Some capture programs also write the header flag wrongly. When the program misjudges the order, the picture comes out as noise, and the user has no way to correct it. The View menu should offer a choice of byte order: Auto, judged from the data, or little-endian, or big-endian. The choice should be shown checked, should apply only to the capture on show, and should be greyed out when the open capture has no byte order to choose.

Today the main frame builds a View menu with a few actions that also work as shortcuts. Nothing in it concerns how samples are read. The document side now keeps a byte order choice on CVideoSource, reached through GetByteOrderChoice and SetByteOrder, where an empty optional means Auto. Opening another capture resets the choice to Auto, and scoring compares against the choice. The new command ids and their status-bar strings already exist. What the frame lacks is the menu itself and a way to show which choice is in force.

I'll add a "Byte Order" submenu under a separator in View, with three checkable actions made through AddCommand and placed in one QActionGroup, so checking one clears the others. The group handles exclusive clicks. I still want one function, ShowByteOrderInForce, that derives the checked item from the video source rather than trusting the last click, because the document changes the choice on its own when a new file opens. It also falls back to the previous choice when an open fails. For the same reason the document calls this function after every open. I call it once in OnCreate as well, so the menu starts in a consistent state before any file is loaded. I loop over GetCommandActions for each id in case a command has more than one action. I enable all three only when source.HasByteOrder() is true. An AVI, an 8-bit SER, or no capture at all should show them disabled, though still checked on Auto.

The mapping is simple: no choice means Auto, Big means the big-endian item, and anything else means the little-endian item. A QActionGroup needs the QActionGroup include. I still need to check that OnCommand routes the three ids to CKestroDoc::OnByteOrder with the matching optional, and that OnByteOrder ends by calling ShowByteOrderInForce.

A test should check three things. After opening a 16-bit SER, Auto is checked and the items are enabled. Choosing big-endian checks only that item. Opening a second capture returns the menu to Auto, and an AVI leaves all three disabled.